When the settings store writes keys that are not already in the file, they come out sorted alphabetically (ignoring case) within each section. They should come out in the order the game first saved them. That keeps a freshly written settings file readable and close to what the game intended. Matching keys without regard to case, and dropping duplicates, must keep working as before.

Today KeySet is a std::set<std::string, AsciiCaseLess>. It does two jobs at once. It remembers which keys were saved per section in saved_, and it tracks which keys Render and AppendSaved have already written. When AppendSaved iterates keys->second, it walks the set in sorted order, so new entries are appended alphabetically rather than in save order. A plain vector would fix the order but would lose the case-insensitive lookup that WasSaved probably relies on, and the duplicate check that stops a later line from overriding the new value. So I want a small class that keeps both: an index set with AsciiCaseLess for membership, and a vector recording the first spelling of each key in insertion order. Its insert returns a bool rather than a pair. The call sites in SaveSetting, Render and AppendSaved then switch from emplace, or insert with .second, to the new insert. Iteration uses the vector, and contains goes to the index.

Edge cases: saving the same key again with different case must not add a second entry, and the first spelling is kept. Keys that fail IsWritableName stay in memory only. Tests should save keys in non-alphabetical order to a new section and check the file keeps that order. Re-saving an existing key should not move or duplicate it, and a case-variant resave should produce one line.